A project's own configuration file, which may arrive with a cloned repository, can still choose the provider, endpoint and headers used for the whole session. Today, when the project is not trusted, the program only holds back some keys from that endpoint. The conversation is still sent there, and the commands that come back are still run here. Until the user trusts the project, its file should have no say over providers at all. The user's own configuration and environment should decide. The user should be told once, clearly, what was ignored and how to trust the project.

Right now the loader trusts the merged configuration and tries to contain an untrusted project at the point where a key is chosen. `pick_key` returns a `ProviderKeyPick` that carries a `literal_local` flag. `provider_entry_endpoint_untrusted` reports an endpoint as untrusted only when it was set by the local file, is not Bedrock and is not a catalogue endpoint. `provider_entry_resolve_api_key` then swaps in the local file's literal key or withholds the key, and writes a long `provider_trust_message`. `trust_problem` adds a second rule for the subscription login kinds, because `provider_config_sends_login` holds for those. The factory has its own parallel handling: `entry_headers_only` and `plan.endpoint_untrusted`.

The root issue is that this guards the wrong thing. Withholding a key does not stop the project's chosen endpoint from receiving the conversation, and its replies still drive commands locally. A project can also set `active_provider` or whole entries that never touch `api_base`, and those pass every check today. Patching each hole separately, as the catalogue list and the login-kind rule already do, keeps growing the special cases.

So I want the decision made once, at load time. The configuration layer will leave out an untrusted project's provider settings (`llm_provider`, `providers`, `active_provider`) and record their names in `ignored_project_settings`. `provider_config_load` then takes `project_trusted` from `config_local_providers_allowed` rather than `config_project_is_trusted`, and stores `config_ignored_project_notice(cfg)` in a new `project_notice` field. When that notice is non-empty, it logs it at warn level and prints it to stderr. Start-up runs this load before any mode takes over the terminal, but a setup screen probably reloads later. A function-local `static std::atomic<bool>` makes sure the stderr line appears at most once per process, while the log still gets it on every load.

With the merged list already clean, the key-resolution machinery collapses. `ProviderKeyPick` loses its third field, `is_catalogue_endpoint`, `trust_problem` and `provider_config_sends_login` go, and `provider_entry_resolve_api_key` is folded into `provider_config_resolve_api_key`. There is still one edge case: an entry can be read from the local file alone for editing, or added to the list by hand. For that, `provider_entry_from_untrusted_project` treats an entry as from the project if `origin`, `api_base_origin` or `api_key_origin` is local. Such an entry gets no key, and `*refused` gets a shorter `provider_untrusted_entry_message`. `provider_config_validate` then only has to return `refused` when it is non-empty. The message drops the advice about saving in project scope, keeping just `trusted_projects` and `VORNIX_TRUST_PROJECT_CONFIG=1`. The header comment does still list project-scope saving as a way to trust, so I should check the two stay consistent.

Elsewhere, the factory loses `entry_headers_only`, `endpoint_untrusted` and its use of `config_project_is_trusted`. Its `global_trust` helper becomes `local_providers_allowed`. The header comments on `ProviderConfigList`, `ProviderEntry` and `AppConfig` need to describe the new rule. Every other caller of the removed functions still needs to be checked and moved to the new names.

Tests should pin down several cases:
- For an untrusted project whose file defines providers and `active_provider`, the loaded list contains none of them, `project_notice` names what was ignored, and the effective entry comes from the user's global file or environment.
- For a trusted project, the same file is honoured and the notice is empty.
- An entry with a local origin, resolved with `project_trusted` zero, yields nullopt and a non-empty refusal, and `provider_config_validate` returns that message.
- Loading twice writes the stderr line only once.
- A previously exempt case, a catalogue endpoint or Bedrock from the project file, is now left out too.